The primitive-gradient code reports failures by bare numbers (1, 3, 4, 6, 12, 13, 17, 35, 36) spread across a long chain of near-identical if-blocks, which makes the validation order and the meaning of each code hard to check. It also works out the sampling rule again for every sample and carries hand-typed π constants. I want the errors expressed by name and the checks written as a readable ordered sequence. Every reported code, the check order, the single report per failure and every sample value must stay exactly as they are, because callers and stored waveforms depend on them.

Right now `calcPrimitive` runs eight checks one after another. Each one calls `ORV_ERROR(seg, n, "orvCommon")` with a literal number and returns. Zero duration is accepted between the level checks and the raster checks. After that, every sample goes through `sampleValue`, which switches on `shape.function` and tests the sine abscissa range through a `supported` out-flag on each call. An unsupported shape is caught only inside the loop. The code then refills zeros, writes 3 into `seg.error` and calls `displayError` by hand with "mathFunction" as the location. `mathFunction` repeats that logic with `ORV_REPORT_AS(3, ...)`. So the numbers, the rule decision and the reporting each live in several places.

My plan has three parts. Checks that share a signature become two ordered tables, and I take the first failure from each. There are two tables because the zero-duration early exit sits between them and has to stay there. The comment about a zero resolution failing the raster test before the resolution test goes with its entry. Codes become named errors, and I use one fail macro that sets the segment's error, reports and returns. That macro has to return from the function, or the code after each call would keep running, so I need to confirm it does. Keeping a chain of ifs with names swapped in would be smaller, but it leaves the order buried again.

The sampling decision moves into a separate step that classifies the shape once into linear, rising sine, falling sine, gauss or none. `sampleValue` then only evaluates the rule it is given. I classify after the gauss abscissa override. The gauss rule does not depend on the range, so nothing shifts. For the none case `dataPoints` has already been assigned zeros of full length and nothing has touched it yet. I set the error to the shape code and let `mathFunction` produce the single report, which keeps "mathFunction" as where it comes from. One thing to watch: before, `seg.error` got its value from `checkSlewRate` and was 0 on success. Now I have to clear it explicitly after sampling, and on a slew failure the fail macro records the code.

The values have to match bit for bit. The linear unit-power fast path computes `start + (i/count) * rise`, which is the same expression as before, so results are identical. `pow(v, 1)` is skipped only when `powerFactor == 1.0`, as it is today. `mathFunction` still always applies `pow`. `std::numbers::pi` is the same double as the old literal, and halving it is exact, so the sine range comparisons do not move. The gauss width and norm constants stay the exact literals, and their comment should say why.

`concatenateGradients` gets simpler by joining two spans into a new vector. The new vector has to be built before it is assigned, because `out` may hold one of the inputs. Negative counts clamp to zero. The point count is computed from the size_t sum, and I cast it back.

Tests should check each failure code and that the order holds when several checks fail at once. They should cover zero duration with a bad resolution being accepted. An unsupported sine range should give exactly one report, code 3, and an all-zero array of full length. Sample arrays for linear, both sines, gauss and a non-unit power should be bit-identical to known values. A successful run should leave the error at 0, and concatenation should work when `out` aliases `a` or `b` and when counts are negative. The macro definitions and the check helpers in the headers also need a look.